When a document operation fails, the result carries only the finished text. That text mixes the program's own wording with data such as what the file system reported. Several failures, like "out of memory", "a file of this name exists" and the keyboard-import refusals, are English literals written inline instead of coming from the shared document texts. I want each failure to keep the system's wording apart from the data it quotes, with every fixed sentence taken from the texts table. That way failures can be shown and translated consistently, and a reason from the operating system is never read as one of our patterns.

Today `DocResult::message` is a plain `std::u16string`. Everything that fails a document operation flattens its text before building the result. `reasonWithoutPath` strips the "path: " prefix from the io layer's message and converts the rest to UTF-16. The firmware check copies `texts::kOldFirmware` into a string. `saveToPath` and `save` pass inline literals. `createNewDocument` and `openDocument` call `templates::msg::formatMessage`. A template build failure copies `built.error->fullText`. Once the text is flattened, nothing downstream can tell our sentence from the quoted OS reason.

The header already moves `DocResult` to hold a `messages::Message`, and `failure` now takes one. This file has to follow. I won't convert the Message back to a string at each call site. I'd rather keep the structure all the way to the result, because that structure is the point of the change. Fixed system texts like `texts::kOldFirmware` go in directly as messages. The two inline literals become entries in the texts table, next to the other doc texts, so they get the same handling as every other system sentence. Too-many-documents switches from `formatMessage` to `templates::msg::message`, which returns a Message rather than rendered text.

Text that comes from outside, the io reason in `reasonWithoutPath` and the reason filled in by `ensureFolderExists`, I wrap with `messages::Message::data`. It is what the file system said, not a pattern of ours. Treating it as a pattern could probably misread any placeholder-like characters it happens to contain. The path-prefix stripping stays as it is. Only the return type and the wrapping change.

For template failures I take `built.error->message` instead of `fullText`. The template error code now builds a Message. For position errors it appends the position text and the failure note to the summary, and `fullText` is set from that Message's text. So what the user reads should stay the same, and the structure survives. When `built.error` is absent the result still carries an empty message, as it does now.

There is more to update. The DocResult header and the other document files (the import filter, the keyboard document, the file reader) move in step. Every consumer that read `message` as a string needs a look. It probably needs to call `text()` or render the Message itself. Any test comparing `message` with a `u16string` must adapt too. The new texts entries for out of memory and name-exists must exist in the doc texts.

Tests should pin down several things. An io failure's reason arrives without the path prefix and is marked as data, even when it contains pattern-like characters. The rendered text for the old-firmware, name-exists and out-of-memory failures matches the texts table. A template build failure's rendered message equals the error's `fullText`, including position and note, and keeps its path. The too-many-documents result renders the same sentence as before.